The shared base class for list windows (a grid with new and edit buttons, an empty label, a help link and a Bible verse box) is named and placed as if it belonged only to the setup screens. Yet the Accounts and Access windows use it too. It should become a general, standard list window so any list screen can use it without referring to setup.

At present the financial years window builds a SetupListDesign in financialYearsDesign and hands it to the SetupListWindow constructor. It then takes its new and edit buttons, grid, empty label, help link and verse widgets from that base. The same pattern appears in the cost centres, companies, accounts and access windows. The base and its design struct come from setup/SetupWindows.h, even though accounts and access are not setup screens. The naming ties a generic list frame to one menu. I'll rename it to ListWindow with ListWindowDesign and move it under the standard folder. Wrapping it in a new generic type would leave two names for one thing.

This is a pure rename: the design fields and accessor calls stay unchanged. Every subclass header has to switch its include and base class. The test that opens windows through std::unique_ptr of the base also needs updating. Probably no behaviour changes, so the existing list-window tests should still pass as they are, compiling against the new type.